The `show` command with `--json` for a Mach record does not carry the program of the definition that declares the service. `list` already attaches it. Users inspecting a single Mach service should see the same executable path that `list` reports, so `show` needs to agree with it.

The end-to-end test for Mach records already checks that `list` output for a Mach service carries its definition's `executablePath`, and that only the Mach record appears in that output. The `show` path for the same service, `io.tailspin.tailspind` in scope Mach, probably builds its record separately and does not attach the definition's program. The fix probably belongs in the show-side rendering and needs a look there. I'll reuse the same lookup `list` uses rather than duplicating it, so the two cannot drift apart. The test should pin down that `shown["record"]["executablePath"]` equals the definition's `executablePath` that the test already fetched.

While here, the stderr test parses the JSON output inside EXPECT_NO_THROW with a `(void)` cast. That only asks whether the text parses, and `nlohmann::ordered_json::accept` states it directly without relying on an exception. The check stays just as strict: output that does not parse still fails the test.